When a pooled connection dies before any answer comes back, the HTTP layer quietly resends the request. For the pairing claim and for polls, which already pace their own retries, that silent resend is wrong. The drop should come back as this call's network failure, and the caller's pacing should decide when to try again.

Today the HostApi Limits struct carries only a timeout and a maximum answer size. send() copies those into the HttpRequest, and every exchange may reuse a pooled connection. If a reused connection dies before the first answer byte, libcurl sends the request again by itself. A caller like claimOnStrand, which uses callLimits(), or the poll path, which uses pollLimits(), then never sees that attempt fail. Its own retry pacing is bypassed, and a claim can hit the host twice. I considered turning reuse off globally, but that would cost ordinary calls their pooled connections for no gain.

I'll add a freshConnection bit to Limits, defaulting to false, so callLimits() keeps its current behaviour. pollLimits() sets the bit, and a new pacedCallLimits() uses the normal call timeout and size with the bit on. claimOnStrand switches to pacedCallLimits(). send() copies the bit into HttpRequest, and the curl session maps it to CURLOPT_FRESH_CONNECT. A test should check that a request sent with pacedCallLimits() or pollLimits() carries freshConnection, and that one sent with callLimits() does not.